During an automatic download, the messages for the user pop up while the progress box is still open. The download's own error and the main-list update result do not reliably come in a sensible order. Every message should wait until the progress box closes, with the run's own message first and then the update's. Separately, "Satellites Updated Successfully" should warn when even the newest element set is too old to trust.

Today AutoDownloadThreadProc restores the windows with a unique_ptr scope guard that posts inputs.links.end. Meanwhile, a SaveInternetInfo failure calls ShowUserMessage on the spot. ApplyUpdatedMainList also shows its "Satellites Updated Successfully" text itself. So messages race the progress box, and the order depends on when each one fires. In the "TheMainListIsUpdatedEvenWhenNothingWasStored" test, the update message currently comes first. I'll have end take a vector of UserMessage and show them once the box is gone. The run collects its save failure and closing message as optionals, and ApplyUpdatedMainList returns its UserMessage instead of showing it. UpdateMainListThread then shows that message itself, and the auto-download path can queue it after the run's own.

The scope guard can't carry messages, so I'll use a try/catch around DownloadEntries. On an exception it posts end with an empty list, if end is set, then rethrows, so the windows still come back. The update text also gains a stale-elements note when the newest epoch in MainList is more than 30 days behind the clock. The test fixture's end lambda must forward the messages to ShowUserMessage. The test should pin down the order: "Download Error: Download Failed" first, then the update text "Satellites Updated Successfully" followed by "The newest element set is". It should match by prefix, since the age varies. The main-list-update and main-window tests also need to move to the returned message and the prefix check.